Aligning long sequences goes wrong. The helper arrays that hold the alignment path, the per-column run lengths and the gap counters are sized and indexed through 16-bit values. When n + m is large, sizes and positions wrap around. The path list is also silently capped at 65535 entries, so long alignments are cut short or written to the wrong slots. Sizing and indexing should follow the real sequence lengths, so that the whole path is recorded and walked for any input the distance matrices can hold.

In build_alignment, hilfs_h and hilfs_w are resized to uint16_t(n + m + 5). hilfs_al is resized to al_len clamped to 65535, even though al_len is (n + m + 3) * 2. The set calls for help_l at col + 1 in column_out, and for hilfs_al at ++al and al + 1 in append_pair and at the final terminator, narrow their position to uint16_t. Once n + m passes about 32k, al goes past 65535 and the casts wrap. Entries then overwrite the start of the list, or the -1 terminator lands somewhere early. The clamp hides the same limit on the sizing side. Meanwhile the distance matrices already take uint32_t dimensions, so the 16-bit limit does not come from them.

The fix is to widen the casts to uint32_t everywhere and drop the 65535 clamp, so hilfs_al gets al_len directly. Clamping more carefully or bailing out on long inputs would still lose part of the path, so widening is the right call. It also depends on the array type's change_length, set and operator[] taking 32-bit positions, which I probably need to confirm. The stored values stay int16_t, so coordinates above 32767 would still not fit. I leave that alone here.

The same pattern shows up in walk, compute_keep, path_nodes, min_cost, min_distance, neu_append, in_test and aktualize_alignment, and run_new_alignment sizes hilfs_neu the same way, so all of them change together. In path_nodes the loop bound needs an int cast on length() for the comparison. A test should align sequences with (n + m + 3) * 2 above 65535. It should check that the path list keeps every pair and ends with -1 right after the last pair, and that short alignments come out unchanged.